Percent texts are assembled by hand from each locale's pattern and symbols, which is fragile to keep in step with ICU's number formatter. Percents should match ICU's output in every tested locale: sign placement, spacing, native digits and bidirectional marks.

Today the class keeps a private PercentForm struct next to Tables, and percents are put together from a locale's pattern and symbols. That means rebuilding ICU's rules myself: which side the sign sits on, whether a space goes before it, which digits to use, and where Arabic, Persian or Hebrew need bidirectional marks. Each locale quirk is another chance to drift. Instead of refining that assembly, I want percents to come from a table read at build time, with the formatter handling anything beyond it. So the PercentForm declaration goes away, and the Tables loading probably needs a look so that it carries the percent entries.

The edge to watch is values the table does not cover; those must still come out exactly as the formatter writes them. WritesPercentsAsIcusNumberFormatterDoes already compares against ICU across en_US, de_DE, fr_CH, tr_TR, ar_EG, fa_IR, he_IL and others, so it stays the judge. Only its comment needs to describe the new source.